The speech-latency benchmark keeps its "Next Question >>" timings in six separate vectors, one for each pairing of measure (reading sent to the service, reading taken by it) and state of the last reading (over, being said, not yet begun). The question loop picks among them with nested ternaries on a bare 0/1/2, and the report repeats the labels by hand, so the two report blocks use different wording for the same states. I want the timings grouped by last-reading state with one set of labels. The printed report should also say plainly that "taken" is measured once the service has stopped the last reading.

Today the loop over questions sets an int lastReading to q % 3. It then uses two nested ternaries to bind references to one of three vectors for "sent" and one of three for "request". The wait before clicking checks lastReading != 2 and passes lastReading == 1 to speech.waitForSaying. The meaning of 0, 1 and 2 lives only in a comment and in the order of those ternaries. At the end, six report calls list the states again with hand-written labels. The "taken" block adds "(cut off first)" to two of them, while the header says nothing about the service stopping the last reading.

I plan to give the three states a name, an enum LastReading with Over, BeingSaid and NotBegun, in that order. The order matters because LastReading(q % 3) must keep the old mapping: q % 3 == 0 is over, 1 is being said, 2 is taken and not yet begun. With the enum the wait condition reads as lastReading != NotBegun && !speech.waitForSaying(lastReading == BeingSaid), which behaves exactly like the old numeric test. In Samples I replace the six vectors with two std::array<std::vector<double>, 3>, toSent and toTaken, indexed by the enum. The pushes then index straight into them, and the reference-binding ternaries go away. "Taken" describes the measure better than "request", because speech.sent holds the time the service actually took the reading. This needs #include <array>.

I considered a std::map keyed by the state, or a struct with named members. A map is heavier than needed for three dense keys. Named members would still need a switch to pick one. A fixed array indexed by a plain enum is the simplest fit, and a parallel lastReadingNames table gives one label per state for both report blocks. The cut-off wording moves into the "taken" header, which now says the timing is taken once the service has stopped the last reading. That note applies to every row of that block. For the over row it simply costs nothing.

In the report I loop over {Over, BeingSaid, NotBegun} with an int so the value indexes both the arrays and the names. The label is built by prefixing two spaces through QByteArray and passing constData() to report. The temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The "sound on/off" loop after it still uses toQuiz, toNextQuestion and toResults, which I leave alone. I still need to check whether report or anything else refers to the old member names.

Checks: the mapping from q to state must not shift, so the same questions fall in the same buckets as before. Question 0 is skipped because the loop starts at q = 1. Both blocks should print three rows in the same order with identical labels. With sound off, nothing should be pushed into the arrays. A run should report the same number of samples per bucket as before.